The help guide's pictures come out badly in both outputs. In the HTML page opened in the program's help window, pictures carry no size, and the window lays out a picture of unknown size as an empty space, so screenshots can go missing. In the PDF, every picture is stretched or squeezed to the page width regardless of its real size. Small ones get blown up, and a tall one can end up taller than a page, which breaks the page layout. Each picture should keep its proportions, should never be enlarged, and should fit within a sensible width and height in both outputs.

Today the generator writes the HTML guide from withContents(g, false) without touching the img tags. For the PDF, writePdf runs one regex replace that gives every img a width attribute of kPageWidth - 20 and nothing else. So the help window gets pictures with no declared size at all. The PDF gets a fixed width for every picture, whether it is a small dialog or a full window, and the height follows from that width. A tall screenshot scaled up to the page width can grow past a page, and the page layout cannot cope with a picture that won't fit.

A single regex replacement cannot know each picture's real size, so it cannot keep proportions or cap the height. I want one helper, fitPictures, that walks the html with globalMatch over the same `<img src="...">` pattern. For each match it reads the file's size with QImageReader, resolving the name against the folder beside out.htm, because that is where the pictures are looked for. It then works out one scale factor as the minimum of 1.0, width over the picture's width, and height over its height. Taking the minimum means nothing is ever enlarged and both bounds hold. It writes explicit width and height attributes, truncated to int, and keeps the original src. The text between matches is copied through unchanged.

Both outputs go through the same helper, each with its own bounds. The PDF uses kPageWidth - 20 as before, with kPageHeight / 2 as the height cap, so a picture takes at most half a page. The help window gets fixed bounds of 760 by 1000, which fit the window's 820-pixel starting width. main already computes the folder from htmlPath for writePdf, so I hoist it into a local and pass it to both. The new code needs QDir, QImageReader and `<algorithm>` for std::min with an initializer list.

Edge cases come first. If a picture is missing or unreadable, QImageReader reports an empty size. Scaling by it would divide by a size that is not positive, so in that case I emit the original tag unchanged, which still lets the layout report it. The pattern matches only the exact `<img src="` form, so an img with other attributes before src is left alone, just as the old replace did. In the PDF, the page-number placeholders are substituted after fitting, so the two-pass layout logic is unaffected. The helpshots tool's shot list changes alongside this, so the set of pictures differs, but the sizing does not depend on which ones exist.

A test should pin down a few cases. A small picture keeps its natural width and height. A wide picture is capped at the width with its ratio kept. A tall one is capped at the height. A missing file leaves the tag byte-for-byte as it was. The surrounding HTML should come out unchanged.